The binding list model behind the settings window turns away bad row numbers correctly, but it complains each time it does so. QML quite often passes a row that is not in the list, such as -1 when nothing is selected or a row that was just deleted, to runNow, remove, setHotkey, data or setData. The call does nothing, but Qt writes an index-validity warning to the log. That noise buries real problems and gets in the way of tests that watch for warnings. Out-of-range rows should be refused quietly, and every entry point should keep rejecting them as it does today.

Today every entry point that takes a row guards itself with checkIndex(..., CheckIndexOption::IndexIsValid). The Q_INVOKABLE ones first build index(row). For a row outside the list, index(row) gives an invalid QModelIndex, and checkIndex returns false. As far as I know, Qt also logs a warning each time it rejects an index that way. The guard exists to flag programming errors in views. Here, though, an out-of-range row is a normal input from QML, so a warning on every miss is just noise. The tests that drive the settings view, and the new wiring test with its QAbstractItemModelTester, are better off when the model stays quiet.

I'll add one private helper, hasRow(int) const, that returns row >= 0 && row < rowCount(), and declare it in the header. setHotkey, remove and runNow call it directly. data and setData keep an index.isValid() check in front of it, because they receive a QModelIndex from outside. I could inline the bounds test at each site, but five copies of the same comparison next to m_model.config().bindings indexing is how an off-by-one creeps in. One helper keeps them all the same. I'm not switching to a bare index.isValid() either, since that doesn't prove the row is still inside bindings after a delete.

The bounds come from rowCount(), which is what the views see, so hasRow and what the views show can't disagree. Row 0 of an empty list fails because 0 < 0 is false, and negative rows fail on the first comparison. Everything after the guard stays as it is: the static_cast to std::size_t, the deleteBinding call, and CommandRunner::runAsync. While I'm in the file I'll also put the roleNames initializer one entry per line, which is a format-only change.

A test should call runNow, remove and setHotkey with -1 and with rowCount(). It should check that nothing runs, nothing is deleted and setHotkey returns false, and that no warning is logged. data and setData should give back an empty QVariant and false for an index from outside the list. The model tester should also pass over the seeded list.